When a message is appended to a maildir folder, another program such as a mail reader can rename the new file in cur before the appender's index row is committed. For example, it renames "<mid>:2," to "<mid>:2,S" to mark the mail seen. Today that message can be left out of the index and get no UID, although it is stored. The index should still find the message under its new name and give it a UID.

Today the append path in Folder::addMsg calls index_->AddInfo(mid, secs, size, file) with the name the appender gave the file. Whether the queued copy is in cur is decided by InCur, which does an lstat of that name. If that misses, it does one ReadCur of the directory and a Find(mid). A rename by an outside program defeats this in two ways. The given name is gone, and a single reading of cur taken while the rename is in progress can miss both names. The row is then dropped as if the message had been expunged. I want InCur to return a Result<bool> so that a stat error is reported rather than read as "gone". It should try the name noted for the mid after the given name. A removal noted by this process stays final. Otherwise the message counts as gone only if several readings of cur all miss it.

In addMsg, a UID of 0 still means the message is stored. In that case I log it and keep the pending mark, so the next open can compare the index with cur.

The test appends message 1. It then writes "<mid>:2,S" into cur and notes the given name "<mid>:2," the way the appender would after its own rename. It checks that AddInfo returns UID 2 and that a fresh Inbox lists UIDs 1 and 2.